The fuzz harness cannot yet script a kill and restart of the program. Its reading of the books also ignores when a still stretch was last recorded as going on. Without that, it cannot check where a killed session's still stretch should end on resume, so crash recovery goes untested. The harness needs that record.

Books::read loads each session_counts row into a CountRow: count, counted_at, ended, uncounted, still_since, link, still_total and used_total. Nothing in it says when the tables last confirmed that a still stretch was going on. With a kill step, the program dies without booking what it held in memory. After the restart, a resumed session's stretch should end at that last confirmed moment, not at still_since or at the restart time. To compare the model against the stored rows, the harness needs that moment read back from the table.

I read still_seen as a tenth column and keep it as a raw QVariant in CountRow's stillSeen, the way still_since is kept through value(). That keeps null, meaning no stretch goes on, apart from zero, and a null should stay null rather than collapse to 0.0 through real(). Other things probably change with this. The model must stamp seenAt on writes, and describe and the row comparison should include stillSeen, within rounding, when both sides hold a value. A test should pin down that the value is read back and that a null stays null.